Switching a work area's controlling order or tag builds the full record-to-position table for that tag right away, even when nothing afterwards needs positions. On large tables this makes changing order needlessly slow. Changing order should be cheap, with that cost paid only when an operation actually needs positions, and lookups and locating must give the same results as before.

Today `positionOf` and `locateAfter` read `m_positions` directly, so the table must already be built by the time the order changes, probably through `positionsOf`. I plan to record the pending source in `m_positionsPending` along with `m_tag` and build the table on first use through a small accessor. The accessor calls `positionsOf` once, stores the result in `m_positions` and clears the pending pointer. A useful side effect: if the order changes several times before anything asks for positions, only the last one is ever built. Because the accessor fills a cache, `positionOf` can no longer be const. I prefer dropping const over marking the cache mutable, since building the table is real work and callers should see that. I also want a `wholeOrder` check: a null table means record order, and otherwise it is probably signalled by the first entry being 1.

Every other reader of `m_positions` must go through the accessor instead, and I still need to audit them. Wherever the order is set to natural or a tag is chosen, the code must reset both the pending pointer and the cached table. Tests should pin down that `positionOf` and `locateAfter` give the same results right after a tag switch, after several switches in a row, and after a switch back to record order.